The charge-state window has three problems. Find Field refuses with "Please calculate the fractions first (Recompute)" unless the fractions were already computed for the same number of charge states. If other inputs changed since, it puts its marker on curves that no longer match the inputs. The progress dialog uses a guessed fixed total that the work can overrun. And a model replaced while a run is going may be destroyed under it. Find Field should compute the matching curves itself when needed, progress should never pass its total, and a run should keep its model alive.

Today `recompute` reads the request, parses the From/To/Step boxes, and hands `run` a lambda together with a total of `request->n * 200`. `findField` passes a flat 200. Those numbers are guesses about how many model calls the work makes. The search code is now being reworked into batched rounds (a batch of 8, bisection rounds, a search up to four times the sweep end), so the guesses are even less tied to reality, and a dialog counting past its maximum is what the new GUI test will catch. I drop the `total` parameter from `run` and from the background-run call, and leave the count to the progress machinery. Probably `evaluation_progress` learns its own total from the work. That needs a look in the background-run code, which has to change its signature too.

Both places build `charge_states` from `source_.model`, a model held in the source. If the main form calls `setModel` while the worker is still evaluating, the function the worker is calling can be replaced and freed. I change the source so `model` is a callable that returns the current `veltrane::model_function` by value. Each run takes one copy into a local before starting, and the lambda captures that local by reference. `run` blocks on the event loop until the work finishes, so the local outlives every call. Changing the source's `model` member means changing every place that fills it in, probably in the main form. Copying at the moment of the click also means the whole run uses one model consistently.

The Find Field guard compares only `request_->n` with the fresh request's `n`. If the element, or any other input that goes into `calc_request`, changed while `n` stayed the same, the marker lands on stale curves. If `n` changed, the user gets a message instead of a result. I compare the whole request with `==` instead. That needs `calc_request` to have an equality operator, which I must check for or add. When the requests differ, or nothing was drawn yet, Find Field recomputes first.

To do that without copying code, I split `recompute` into a thin wrapper plus `computeFor(request)`, which returns whether the table was drawn. It returns false when the range boxes do not parse, when the run was cancelled or failed, and when the grid is rejected; each case already shows its own message or ends in a cancel. `findField` simply returns when it gets false. The old check on `pair_->currentIndex() < 0` can go. A successful `computeFor` refills `pair_` and sets an index, and when `request_` already equals the request, the pair list was filled for it earlier. One subtlety: `computeFor` stores `request_` only on success, so a cancelled recompute leaves the old curves and old request in place. The next Find Field will then try again rather than mark wrong curves.

Recomputing inside Find Field uses whatever is in the From/To/Step boxes. A bad format there now blocks Find Field with the format message, which is fair, since the curves could not be drawn either. `computing_` is already checked at the top of `findField`, and `computeFor` goes through `run`, which sets it. So the later `run` for the field search starts only after the first one has returned.

Tests should pin several things down. Clicking Find Field with nothing computed, or after changing the element or `n`, should draw fresh curves and then place the marker, with no "calculate first" message. The progress dialog's value should never exceed its maximum. Replacing the model mid-run should leave the run finishing on the old model, under the sanitizers. Exit during a charge-state run should wait until no model call is still running.